Every tracker record from a processed station currently rebuilds the text description of that station's pose processing, although the settings never change after the stage is set up. This is needless work on the hot path for every record. The description should be computed once per station and reused, with each record still carrying the same description text.

Also drop the unused ways of asking the stage for a station's description.

Today ProcessingStage keeps a map from (device, station) to a PoseProcessing, filled in the constructor for each station whose processing has any effect. In apply, I look up those settings, lazily create the station's PoseProcessor, run the pose through it and set standsFor from the stamp plus predictMilliseconds / 1000. Then I call processing.describe() to fill processed.processing. That last call builds a string on every single record. Since the settings are fixed once construction ends, I can store the description next to the processing in a small Settings struct and call describe() exactly once in the constructor. apply then copies the stored string. I could cache a mutable string on first use instead, but the constructor already visits every station, so computing it there is simpler and keeps apply free of extra branching.

The public describe(device, station) accessor, which returns "none" for stations that are not processed, and the dispatcher's poseProcessing() getter both go away. I should grep for any remaining callers before I delete them. A test should check that processed.processing still equals describe() for a processed station, that standsFor and the processed pose are unchanged, and that stations without processing still get no processed value.